The main window still reaches the balances list, the general settings, the shade and procedure-constant windows and the SMS gateway by including their headers and calling them directly. They should instead open by registered name through the window registry, as other windows already do, so the shell stops depending on each module.

Today the names namespace holds the account card, the account list, the group window and others, each registered under its class name. The main window still binds GenelAyarlar, CariKartKaydi, CariKartArama, BakiyelerListesi and PersonelKayit to direct calls such as AyarPenceresiAc and BakiyeListesiAc, passing moduller_.resim->Dosya_DB by hand. To route these through Pencereler().ac, each window needs a stable name: TF_BakiyeF, TK_PrgAyarF, TK_RenkF and TK_IslemSabitF. The SMS gateway is a separate program rather than a window, and its parameter meaning belongs in a comment next to its name.

Because a by-name opener only receives TD_Genel, the attachments database has to be reachable from there. So the main window fills DosyaVeritabani through a QPointer guard, unless it is already set. The job module registers Renk and IslemSabitleri as modal windows parented to QApplication::activeWindow(). A test should check that each name opens its window and that an unregistered name is handled sensibly.